The reconciliation report reads sums its own way. It has a hand-written parser that turns statement figures into cents, and it has its own cents formatter. Meanwhile the journal, the day, month and year statements, and the statistics are being moved onto one shared reading of money. If reconciliation keeps a separate reader, it may accept or reject a figure differently from the journal totals it is compared against. Reconciliation should read a sum exactly as the journal's totals do, and it should still refuse a figure whose third decimal is not zero.

Right now `Reconciliation::cents` trims the text and takes an optional sign. It collects up to sixteen whole digits, then a decimal mark that may be '.' or ','. It keeps two fractional digits and rejects any later nonzero digit. It pads a single fractional digit and then builds the signed cent value itself. Next to it, `formatCents` writes cents back out using `Locale::decimalSeparator()`. Both duplicate what the new `Decimal`/`Money` layer in platform/Money.h is for, and the journal now reads its sum cells through `Decimal::readOr0(..., Decimal::Form::Figure)`. Two parsers for the same strings are bound to drift on signs, marks, whitespace or digit limits.

I'm replacing the body of `cents` with `Decimal::read(text, Decimal::Form::Figure)`. It rejects an unreadable text, and it rejects a value whose `scale()` is above 2. Then `Money::toCents` gives the value. One thing to confirm: the old code accepted "1.230" because the extra digit was zero. Whether the shared reader reports a scale of 3 for that, or drops trailing zeros, decides whether that input still passes. I'll check and keep the comment's meaning: only a third decimal that matters disqualifies.

`formatCents` goes away, so its callers in this report and any tests must switch to `Money::format`. The header declaration has to go too. The Locale include is replaced by the Money one. Tests should cover a leading '+' or '-', a comma mark, a single decimal ("5.5" gives 550), "1.230" against "1.235", an empty string, and trailing junk. They should also show that a figure the journal reads gives the same cents here.